Exporting the call log to a text file is slower than it should be on large logs. Every line re-formats its start and end date and time and looks them up in per-text maps, although consecutive records almost always share the same days and hours. Column alignment is also wrong for locales whose digits or signs lie outside the basic Unicode plane. Such a character is counted as two, so those columns come out short. Exported lines must stay byte-for-byte what the locale's formats produce, with columns aligned by real characters, including left-aligned ones, and large exports should run noticeably faster.

Today the exporter builds each field as a `Campo` holding a pointer and a byte length. `Data` and `Ora` fill a scratch buffer, and for forms the locale writes itself they go through `dateLocale_` and `oreLocale_`, hash maps keyed by day and by second. Alignment goes through `AllineaADestra`, which compares `testo.size()` with the width. That size counts UTF-16 units, so a surrogate pair takes two columns, and truncation with `right()` can cut a pair in half. The `ansi_` table reserves 3 bytes per stored byte, and the minus sign is kept only as bytes, with no count of its characters.

Two things need fixing. The first is cost: hashing and copying a `QByteArray` per field per line adds up, and nearly every record's start and end fall on one of very few days. The second is correctness: any padding computed from byte or UTF-16 counts is wrong as soon as a field holds characters outside the BMP. So each field has to carry both its byte length and its character count, and the minus sign needs its own character count, `caratteriMeno_`.

For dates, I'll keep two cached slots, one for the start's day and one for the end's, each a buffer with its formatted text. A new day just overwrites the slot. That is cheaper than a map, and the end differs from the start only for calls that cross midnight. For times, I'll format each whole hour once through a new `FormatiLog::ScriviModelloOra`. It reports where the minutes and seconds stand, so each line only patches four digits. This only works when both fields appear exactly once and are two digits wide. `Componi` therefore marks a repeated or differently sized field as unusable and the template returns nullptr, and those forms keep the existing per-second map, with `orePerModello_` recording which path applies. Buffers get 32 spare bytes (`Lettura`), so short fields can be copied with one fixed-size move. For the same reason an empty field points at the zeroed `Vuoto` array rather than a literal. A text too long for that scheme marks its slot with byte -1 and takes the slow path, so `Data` and `Ora` now return whether the fast path succeeded.

Elsewhere, `AllineaADestra` has to count characters and step over whole surrogate pairs when it keeps the rightmost ones. I'll add `AllineaASinistra` for the left-aligned columns. `ansi_` grows to 4 bytes so that any UTF-8 character fits. The end of a record now comes from `FineMostrata` on the wall clock rather than `Inizio.addSecs`, so the exporter's end day and second should be taken from that as well. I'll also check the remaining users of the removed `Fine()`.

Tests should check that the fast output matches `FormatiLog::Data`/`Ora` exactly across several locales. They should include 12-hour forms, forms with single-digit minutes, and forms that repeat a field, which must fall back. They should cover calls crossing midnight and days changing between records. Alignment should be pinned with a non-BMP digit on both sides of the width, including truncation that must not split a pair.